When the desktop notification service answers slowly, a burst of Growl notifications probably piles up unanswered calls on it with no limit. The agent should send a slow service only a bounded number of calls at once and still deliver every notification, in posting order.

As I understand the bridge, each notification the delegate posts becomes a Notify call to org.freedesktop.Notifications, and probably nothing waits for earlier answers first, so a burst against a stalled service leaves an unbounded number of calls outstanding. I want a fixed cap on calls in flight, exposed as a constant on GrowlApplicationBridge that the test can read. Anything over the cap waits in a queue, and each answer frees a slot for the next one in order. Dropping the overflow would be simpler, but every notification has to arrive. I still need to check that an error reply or a timeout also frees a slot, or the queue could stall for good.

The test service cannot hold answers yet. I make it a QDBusContext so Notify can mark its reply delayed, keep the reply, and send everything on release. The test primes with one "Burst" post and clears calls. Then it holds answers and posts three times the cap. It waits for exactly the cap to arrive and settles the agent's pending calls to prove no extra calls leak out. After release, every body must arrive in posting order.